The tests for the SPI terminal session repeat the same setup in nearly every case. Each one declares a fake link, a shown-output recorder and a session built on them, plus a throwaway reason string, and then starts the session. This boilerplate hides what each test is actually checking and makes new cases tedious to write. The tests should read as the scenario they check: prepare the link's replies, start, type, then check. Test behaviour and coverage must stay exactly as they are, including the case where the cable is in use and starting fails.

Right now each SpiTerminalSession test builds its own FakeLink, a Shown recorder, and a SpiTerminalSession constructed from the link and shown.Events(). It then declares a std::string reason just to call Start, and asserts the result. The answer-per-key test does this inside a loop over cases. The cut-off test and the in-use test each repeat it too. The setup lines outnumber the lines that matter, and the order is fragile. The link's replies have to be filled in before Start, but nothing marks that.

I want a small test fixture type that owns the three objects together. I'll call it Terminal, a plain struct with link, shown and session as members. They have to be declared in that order. Members are initialised in declaration order, and the session holds a reference to link and takes shown.Events(), so link and shown must exist first. Being members of one object also keeps their lifetimes tied together. Destruction runs in reverse order, so the session goes away before the link and the recorder it refers to. That matches what the separate locals did when they were declared in that order.

I'll add a Start() helper that hides the reason string and returns the bool, since the success cases never look at the reason. I'm choosing a struct with public members over a gtest TEST_F fixture. The first test creates a fresh terminal on every pass of its case loop, and a fixture would give only one per test body. A local value also fits the "prepare replies, then start" order, because the test can write into t.link.replies before calling t.Start().

The in-use test is the edge case. There the reason text itself is asserted ("in use"), so that test keeps its own std::string reason and calls t.session.Start(reason) directly. It does not use the helper. Setting t.link.busy before starting works just like setting replies, so this test fits the fixture well. The rest of that test stays as it is: typing and stopping after a failed start, then checking that the link's log and sent bytes are empty.

The StopEndsAnEndlessAnswer test sits between these, and its body isn't part of what I'm touching. It can keep its current setup for now, or I can convert it the same way if it follows the same pattern. Either is fine, as long as it doesn't need access that the struct lacks. Nothing outside this test file should need to change, because FakeLink, Shown and the session's interface stay as they are.

Every assertion must be kept unchanged, only reached through t. That covers the expected shown bytes, the sent bytes (the typed byte, then a zero per answer byte), the waits all equal to SpiTerminalBitWaitUs, the acquire/reset/release log, and the cut-off count of zero. It also covers the cut-off test's SpiAnswerLimit + 2 bytes, the 'Z' at index SpiAnswerLimit, and a single cut-off. The point is that the same checks still pass and the scenarios read more clearly. In the loop, each case gets its own fresh Terminal, so no state carries from one case to the next. That is the same isolation the locals gave before.